When a listener of the step event removes a world node while the manager is stepping its worlds (as a game does when it changes level), the manager's loop and the device's step go on using a world that is gone. What is wanted: the removed world stops stepping and leaves the manager, every other world still steps in that same frame, and nothing reads the removed node afterwards.

Today CRurIvaManager::advance walks m_lWorlds with a range-for, so a world removed from the list by a listener breaks the iterator. Inside CRurIvaDevice::stepWorld the loop only stops if getWorldId no longer finds the world, and that check runs only at one point in the loop. The post of the step event is followed straight away by pWorld->frameUpdate, so a removal made from that event leads to a read of a node that may already be freed. My plan is for stepWorld to grab the world when the step starts and drop it at the end. While it runs, a reference count of 1 means the device is the only holder left, and the loop breaks. I check this at the top of each pass, next to the existing getWorldId check, and right after the step event is posted, before frameUpdate.

In advance I walk by position, not by iterator. After each world steps I look up where that world now sits, comparing the pointer only and never dereferencing it. If it is still in the list, the walk goes on from the place after it. If it is gone, the next world has moved into its index. m_pSteppingWorld is cleared after each world steps, before that lookup. The test keeps two worlds and removes the old one from a step listener. It checks that the other world's ball falls in every frame and that the manager ends with only the new world.